Deciding a keyed quantifier is slower than it needs to be on policies with many records per key. The light fold that runs for each record still grows and shrinks its scratch stack step by step. A group that shares a key value holding only one record is also treated as if comparisons could give its records different bools, so its condition is never settled in one piece. Decisions should come out exactly as they do today, with less work per record and single-record groups handled as directly as their contents allow.

In `KeyedRecords::decide`, the `fold_light` lambda walks `shape.steps` as a postfix program over `scratch.light_stack`. On each call it does `stack.clear()`, then `emplace_back` for every Key, Inner, Outer and Both step, and for And/Or it copies `back()`, calls `pop_back()` and folds into the new top. The vector keeps its capacity across calls, so this is not allocating each time. It does pay size bookkeeping and capacity checks on every step, and this runs once per record per evaluation. The stack can never be deeper than the number of steps, because each step pushes at most one entry. So I can size the vector once before the lambda, growing it to `shape.steps.size()` when it is smaller, and inside the walk use a raw `base` pointer with a `height` counter: a push becomes `base[height++]`, a pop becomes `base[--height]`, the top is `base[height - 1]`, and the result is `base[height - 1]`.

I resize up front and don't reserve, because indexing past `size()` into reserved storage would be undefined. Taking `base` inside each call is fine as long as nothing resizes the scratch vector while a fold runs. `light_of` and the rest of `decide` probably leave `light_stack` alone, but I still need to check that no nested path reuses it. Well-formedness is the same assumption as before: Not, And and Or read the top, and the final read takes the last entry. A shape whose steps leave nothing on the stack was already broken with `back()` and stays broken. The vector only ever grows, so stale `Light` values above `height` are harmless, since every entry is written before it is read.

The second change is where a group sharing a key value is handed to `condition(at, KeyOutcome::Holds, first, true)`. The last argument always claims the group may need telling apart by comparison bools. When `count` is 1 there are no other records whose bools could differ, so the one record reads the same whatever those bools are. Passing `count > 1` lets a lone record take the cheaper, shared form of the condition. What that flag unlocks inside `condition` still needs a look, to be sure it only relaxes sharing and never changes an outcome.

Tests should pin down that outcomes match the old ones across shapes that use Not, And and Or over Both parts with flips, including shapes deeper than any earlier one, so the resize path runs on a reused scratch. They should also cover a keyed group with exactly one record next to groups with several, each with a comparison on both sides, and confirm the decided items and counts are unchanged.